The Qt front end gives users no way to pick an ANSI palette color for foreground or background. Users need a dialog that starts from the current color, returns the chosen one, and does nothing if cancelled, matching how other Qt prompts behave.

QtUi already puts several prompts behind a common pattern. canvasSize, for example, builds a dialog parented to parent(), runs exec(), returns std::nullopt unless the result is QDialog::Accepted, and otherwise returns the dialog's reply. Picking an ANSI color has no such entry point in this class, so the editor core probably has nothing to call in the Qt build. I'll add chooseAnsiColor(Color initial, bool background) with the same shape. It hands the starting color and a foreground/background flag to a new AnsiColorDialog, returns std::nullopt on cancel, and returns dialog.color() on accept. Reusing the exec/nullopt shape keeps cancel handling the same as the other prompts, which is better than returning the initial color on cancel, because a caller can't tell that apart from a real choice.

Other work comes with this. The dialog class and its header need to exist. The declaration in qt_ui.h probably has to override a virtual in the UI interface, and other front ends would need an implementation too; that still needs a check. The background flag matters because background choices may be limited to a smaller palette. A test should show that cancel gives nullopt and that accepting with no change gives back the initial color.